On a new specimen, the save button stays disabled until some location already holds data. The live video picture is already there, so the first point cannot be saved with it, while later points can. Saving should be offered whenever it would store something, including the live picture for the current location. A save with no picture should leave the location's existing picture as it is.

Today updateSaveButton enables tButtSave only when model->saveData().nonEmptySectorCount() is at least 1. A fresh specimen has no non-empty sector, so the button stays off even though a save would put the live picture into the current location. The enabling should also accept a non-null videoWindow->currentImage(). Because the picture changes on its own, without any save-state change, recomputing only in updateSaveButton is not enough. I am splitting the enable and text logic into offerSaveWhenItStores and connecting it to a new VideoAcquisitionWindow::imageChanged signal. updateSaveButton keeps setting the colour and then delegates, so the "Speichern (%1)" text stays as it is.

The matching edge case is storeSampleImage. If no picture exists, it should return early, so the location's existing picture, objective and width are kept instead of being overwritten. Tests should check several things. After actionNewSample, the button is enabled with a picture and disabled when the image is cleared. A first save from the button, from the menu and from Ctrl+S writes with_laser and ends with "Speichern (1)".